The DB access wrapper's BeginTransaction, Commit and Rollback return nothing and ignore failures. A COMMIT the server refuses, for example on a deferred constraint, looks like success. These calls should report failure, store and log the error like a statement does, and be testable through the fake connection.

In the fake connection header, OnFail scripts failures for statements only. BeginTransaction, Commit and Rollback on the fake record "BEGIN", "COMMIT" or "ROLLBACK" in calls and always return true, so a test cannot make a transaction call fail. I want OnFail("COMMIT", ...) and the others to apply to these calls too. I'll route them through the same script matching that Run uses and split that into Answer(strSql, bTransactionCall). Calling Run is not an option because it would add a "QUERY "-style entry to calls. The edge case is substring scripts. A substring script for "COMMIT" could match an ordinary statement, which is acceptable. But a substring script written for a statement must never match a transaction word. So for transaction calls I force exact matching.

The wrapper's three calls then return bool, store the failure, and log at level 4 with the command word. A null connection also fails. Callers that ignored the void results probably need a look. Tests should pin that a null connection logs five failures and that a scripted COMMIT failure is reported.